Two failure modes in the pulse-rate analysis need fixing and pinning down by tests.

First, a spectral line at the very bottom of the rate band with no beats to confirm it is usually a slow sway or heavy baseline wander, not a pulse. Today it ranks like any other spectral-only answer. It should still be reported, since the session shows that line, but at a quality below every other rate, while a line refined below 40 per minute must give no rate at all.

Second, a pulse cut off mid-rise by a lifted finger or a clipping sensor adds an early false beat that inflates the rate. It should not.

At present a spectral-only answer gets its quality from `pulse_quality` as `kSpectralOnlyQuality` times the spectral confidence. That value is the same wherever the line sits in the band. Beat cleaning in `drop_flat` discards only beats whose rise is below `kFlatRise` of the median rise. A wave is judged solely by how far it climbed from the lowest sample before it, never by what follows its top.

The two symptoms come from those two facts. A sway near 0.69 Hz, about 41 per minute, leaks a clean line just inside the band, and with no beats it is reported as confidently as a genuine spectral-only pulse. For the cut-off pulse, the signal stops partway up a beat and then stays flat. The top of that truncated wave has risen about half way, which clears the 0.2 floor easily, so it survives as a beat. Because it sits earlier than the real top would have, it shortens the last interval and raises the rate.

For the floor I prefer scaling quality over withholding the line. A real slow pulse can sit there, and the session reports that line anyway, so silence would be worse. A flag on `QualityParts` marking the band floor, applied as a small factor on the spectral-only product, keeps the answer above zero but below everything else. For the cut-off pulse, raising the rise threshold would also drop genuine small beats. Checking the fall after the top targets the actual defect: a real beat drops again before the next beat, while a truncated wave stays up.

The fall check has edges to handle. A beat too close to the end of the window, with less than `kFallRoom` of a period after it, has no fall to judge and must be kept, so it gets an infinite fall. The same applies when a bridged (bad) sample comes before the low point. The fall is measured only up to the next beat or one period, whichever comes first. `drop_flat` therefore needs the bad-sample mask passed in from `judge_beats`. Separately, a line refined below 40 must still yield rate 0 and quality 0, and the floor flag must not change that.

The tests pin these down. The first covers a clean 0.69 Hz sway plus slight noise, and an 85 per minute pulse under a 20-amplitude wander at the same frequency. Each fixture is guarded by asserting that its spectral rate is below 43, so a changed fixture fails loudly. A spectral-only answer must equal the spectral rate, with quality above 0 and below 0.03. If beats are found instead, they must give 85 within 3. The pure sway must be spectral-only. A 0.655 Hz sway, about 39 per minute, must give zero rate and quality. The second test builds beats at 70, 90 and 110 per minute, cuts 0.1 s before the first top after 6.5 s, and holds the signal flat plus tiny sensor noise. The rate must stay within 1 of truth. A unit test in the quality tests checks that the floor flag ranks below the same line without it and still above zero.